The transfer page test owns its top-level stacked widget through a bare pointer and deletes it by hand in cleanupTestCase. That makes teardown order depend on that slot running, not on the fixture's members, so the page could outlive the client environment it depends on. Teardown should follow the fixture's own lifetime, with the page gone before the environment.

Separately, nothing checks that the frameless upload dialog can be moved at all. Its title bar should drag the dialog, and the rest of the dialog should not. That behaviour needs test coverage.

Right now the fixture creates `stack_` with a plain `new QStackedWidget`, stores it in a raw `QStackedWidget*`, and frees it, together with `categories_`, in `cleanupTestCase`. The stack holds `page_`, which is a `TransferListWidget` built on `categories_` and tied to the running client environment `env_`. Whether the page is gone before `env_` shuts down therefore hinges on an explicit slot, rather than on how the fixture itself is laid out.

I want the stack to be a `std::unique_ptr<QStackedWidget>`, declared after `env_`. Members are destroyed in reverse order, so the stack and the page it owns are torn down before the environment, whatever slots run. A comment on the member records that intent. With that in place the hand-written `cleanupTestCase` has no job left and goes away. I still need to check what then becomes of `categories_`. It is a raw pointer that was deleted there too, so its ownership needs a look. Call sites that need a raw pointer, such as `qWaitForWindowExposed`, move to `stack_.get()`.

For the drag check I will build the mouse events myself and send them with `QApplication::sendEvent`, rather than use the QTest mouse helpers. A move needs the left button held in its buttons state and a global position that shifts by the offset, and building the events directly pins both down. Each drag presses at local (5, 5), moves by the offset with `Qt::NoButton` as the button but `Qt::LeftButton` held, and then releases. The dialog's `TitleBar` is found by its object name `titleWidget`, and the other area by `bottomWidget`.

The test should pin down both sides. A drag over `bottomWidget` leaves `dialog->pos()` exactly where it was, checked at once. A drag of (30, 20) over `titleWidget` moves the dialog by that offset. Moving a top-level window may settle asynchronously, so that comparison uses `QTRY_COMPARE`. I put the drag after the blink-timer checks and before the edit-button part, reusing the dialog that is already open.